When a file in the watched input folder has a picture's name, such as photo.jpg or scan.png, but holds no picture the server can read (it is empty, damaged, or something else entirely), the folder watcher skips it without a word. Nothing is run on it, so it sits in the folder unnoticed and the person who dropped it never learns why no output appeared. Such files should be reported once each, and only after they have settled, so that a copy still in progress is not called damaged. Files whose names are not picture names should stay quiet.

Today the listing keeps only files whose detected kind is a picture. `kindOf` on the kind cache returns a bare int, and `BrowseFilesFromDirectory` drops anything that is not a picture kind with a `continue`. At that point it cannot tell "no reader recognises this" apart from "this could not be opened or read", because the unreadable flag stays inside the cache. A file named photo.jpg that is empty or full of noise is therefore indistinguishable from a text file, and nobody upstream ever hears about it.

I will have `kindOf` return the whole `imaging::DetectedKind` in place of the int. On a fresh detection it returns what `detect()` gave back. On a trusted cache hit it builds one from the stored kind with `FileAccess::Read`. That is sound because an entry is only trusted when its detection was not unreadable. The browser then collects names into a new `unrecognised_` vector only when three things hold: the kind is `kindUnknown`, the detection is not unreadable, and `formats.kindForExtension(name)` calls the name a picture. Unreadable files are left out on purpose, since a missing descriptor or an I/O error says nothing about the content, and I must not claim a file holds no picture when it simply could not be read. Names without a picture extension, such as noise.txt, are not collected.

The vector has to be cleared at the start of every listing, including the early return when the path is empty or `chdir` fails. Otherwise stale names would outlive the folder. The browser only gathers names. The decision to report once per file state and only after settling belongs in a separate workflow helper built from the timing, which the controller queries after a scan that is not idle or while a file is settling, through `unrecognisedPictures()`. Its message tells an empty file apart from one of the wrong content. Keeping that policy out of the browser keeps the listing cheap and testable.

Tests should check that a file is not reported on first sight or while it changed too recently. It should be reported exactly once when settled, reported again after it is rewritten and settles, and forgotten once it leaves the listing. An end-to-end test should show that damaged.jpg, empty.jpg and noise.png each produce one line, that noise.txt produces none, and that the files are left in place.